In the night-vision theme, the on-screen keyboard that opens when you tap the search field still shows in its normal grey and white instead of under the red cover. The theme is supposed to keep every pixel on screen no greener or bluer than it is red, so that the user's dark adaptation survives, and the keyboard is the one place it currently fails. The keyboard should come up already covered in red, while the field being typed in stays uncovered.

Right now `Application::showKeyboard` posts `kKeyboardWillShowNotification` as soon as it has built the notification's info. With `onScreenKeyboard_` set, it only then builds `keyboardWindow_`, with its `KeyboardView` at `end`, and adds it through `addWindow`. The shell's `keyboardWillBeShown` handler sizes the night overlay and asks `Utility::keyboardWindow()` for a window to put it in. At will-show time there is no keyboard window yet, so the overlay never gets added and the keys are drawn uncovered.

The fix is to build and add the keyboard window first and post will-show after that, which is also the order the platform uses. The non-onscreen path keeps posting will-show and did-show and simply creates no window. I prefer this to having the shell retry on did-show or put the overlay in some other window. Observers can reasonably expect the keyboard's window to exist during will-show, and a separate window could sit at the wrong level relative to the keys.

Once the overlay actually lands, its frame matters. The present clamp to `keyboardOverlayTop_` runs before the non-iPad widening of 60 or 70 points, so that widening pushes the cover above the requested top and over the field. The shell has to apply the widening first and then clamp to `keyboardOverlayTop_`, with the cover reaching down to the keyboard's bottom. The test should turn on night vision, open search, tap the field, and take a snapshot. It should check that no pixel inside `keyboardFrame()` is greener or bluer than red. It should also check that the keyboard window's second subview starts at the search bar's bottom and ends at the bottom of the keys.